Every orbelin-cli subcommand writes its interface down in several places that nobody keeps in sync. There is a hand-written usage string, a separate set of option names the parser accepts, and the allowed values and defaults repeated where each option is read. These can drift apart. There is also no `orbelin-cli <command> --help` that lists a command's options, their values and their defaults.

Each command's arguments should be declared once, and that one declaration should drive its usage line, its help text and the checking of the command line. Adding a command should be a short, documented recipe. Exit statuses must stay as they are (2 for a wrong argument, 1 for bad input), and the JSON output must keep its members in the same order.

Today the shared header defines a TCommand record with a name, a usage string, a summary and a Run pointer taking raw TArgs. Commands() returns the list that --help walks. Each RunX begins by calling ParseOptions with the command name and its usage string, plus a hand-built set of valued option names and a set of flags. The usage strings are separate constants: InitUsage, TrainUsage, GrowUsage, and ExportUsage, which is glued together from ColoringValuesUsage and SceneOptionsUsage. The shared init options show the duplication best. InitOptionsUsage spells out the grid and placement choices in prose, InitOptionNames repeats the option names, and ReadInitOptions passes the allowed grid and init values to ChoiceOption a third time. The header's comments repeat the usage lines a fourth time.

That duplication is the real problem. Adding an option means editing the usage text, the valued set and the reader, and forgetting any one of them gives either a usage line that lies or an option that is rejected. Defaults live only in the reading code, so help cannot show them.

I could grow TCommand with option tables, but that means writing a parser and help formatter by hand. CLI11 already does declarative options with help, choices and displayed defaults. So each command gets an AddXCommand(TCommandLine&) that declares its arguments through AddPath, AddValue, AddFlag and AddChoice, and registers a RunX(const TOptions&). The shared sets become declaration helpers such as AddInitOptions, AddSceneOptions and AddDatasetOption, called by every command that uses them. ChoiceOption then loses its value list, because the declaration carries it. InitOptionNames stays, probably for code that needs the names in a fixed order, and becomes a vector. The header comment becomes the recipe for adding a command, and main.cpp calls the Add functions in the order --help should list them.

Defaults are the subtle edge. A default shown through default_str must be the one WholeOption or ChoiceOption falls back to, or help lies in a new way. The plan is for WholeOption to check the value it is given against the declared default. Options with no real default, like --noise and --seed, get none and say in their text what happens without them. A RunX must read only what it declares. Mutually exclusive modes such as grow's --extrapolate/--interpolate/--ring, and the export outputs, still need explicit checks in the run code, and those must raise TUsageError so they still exit with status 2, with line.Fail adding the usage line.

JSON output moves from TJsonWriter to nlohmann::ordered_json through PrintJson, so member order follows insertion order. Every command that built output with the writer needs rewriting: WriteEnergies in train, the export summary, and the map kind of info, probably among others. Export's "files" must still be an object even when no file is written, so I assign TJson::object() up front. Counts such as placed.size() and count_if become JSON numbers directly. The TJsonWriter header probably goes away once nothing includes it, and the stray set and cstdio includes go with it.

Tests should pin these down:
- `orbelin-cli <cmd> --help` lists every declared option along with its default.
- An unknown option, a missing required -o, or a value outside a choice list exits with status 2 and prints one stderr line.
- Bad input still exits with status 1.
- A default taken from the declaration gives the same result as passing it explicitly.
- For each command, the JSON keys come out in the same order as before, with export's empty "files" object among them.